The Options menu has no way to turn on smooth colouring, to let the program pick the iteration limit itself, or to open a window for changing the colouring. Users want Smooth Colours and Automatic Iterations as check items whose state carries over to the next run, plus a Colours... item that opens the Colours window. Pictures can then be recoloured and tuned without setting everything up again by hand.

Today the main form's header declares menu handlers up to DeepZoom1Click and check-item actions up to JuliaSet1 and JuliaPreview1. It exposes Drawing() and History() through the command hub, but nothing for colouring. Deep Zoom already works the way I want: a click flips the item, passes the new state to the hub and writes it to the settings. So I'll copy that for SmoothColours1Click and AutoIterations1Click. Colours1Click is a plain action that passes the request on to the hub. I'll add three QAction pointers, plus a Colours() accessor returning a ColourControl reference. A forward declaration of ColourControl avoids pulling in its header.

Elsewhere, the actions get created, hooked up with connectChecked or the plain table, and placed after a new separator in Options. The constructor loads both saved settings into the items and the hub. It also installs a listener, because opening a location that has its own switches has to update the menu and the saved settings too. Tests should check that the settings persist, that they are reset in teardown, that the Colours window can be found, and that recolouring matches what the core draws.